Two comments in the codes window tests make claims that the test code beside them does not check. One ties the "evaporative system" readiness wording to the standard data window. The other says pressing Enter on the clear question answers No. The comments should state only what the tests actually pin down, so readers are not misled.

In the codes window test, the readiness check for "evaporative system: incomplete" carries a remark that this is the word the standard data window uses too. Nothing in this test compares the two windows. If that wording drifts in one place, the comment quietly goes stale. The test for the clear question sits under a heading comment saying Enter on the question answers No, and that a deliberate Yes is needed. The test name ClearQuestionAnswersNoToEnter already says the Enter part. Whether the MessageBoxConfirm setup truly presses Enter, or only checks the default button, is something I still need to look at. Either way, the comment repeats the name or promises more than it shows.

I am dropping the cross-window remark entirely rather than rewording it. If sameness between the two windows matters, it belongs in a shared test or a shared string, not in a note. The heading comment I am cutting down to the intent, that clearing the car's codes takes a deliberate Yes, and I leave the Enter detail to the test name. No assertions or behaviour change. The tests still check the same wording and the same No default.